The Auction Log lists price-change lines, but there is nothing to do with a line except read it. A user who sees a change should be able to double-click a line, or press Enter on it, and get that item's price history without looking up the item number by hand.

Today LogWindow only shows lines in a QListView. Its buttons hide the window or clear the lines, and nothing reacts when a row is activated. I'll connect QListView::activated, because that one signal covers both double-click and Enter. Then I'll pull the item number out of the row's text and emit a signal carrying it. The application can connect that signal to the history feature when it creates the log window, and the dialog needs no knowledge of history. I'll parse the text instead of keeping a separate model of numbers. The lines are plain strings in a QStringListModel, and they follow a fixed shape: "At hh:mm:ss : Item #<number> Price= <price>".

I'll anchor the regex at the start and make it non-greedy, so the number stops at the first " Price= " even when the price text itself contains "Price= ". A line without the "At hh:mm:ss :" prefix yields nothing, and no signal is sent. I'll make the parser a static function so it is easy to check. The test should press Return on a real price-change line, on a line with an odd number containing two "Price=" parts, and on unrelated text, and check exactly which numbers the signal asked for.